Two end-to-end question tests fail with almost no information when the expected confirmation window never appears. The Run Now test says only "no Run Now question", and the Remove test says only "no Remove question". When these fail, we can't tell why the dialog didn't open. The failure message should carry enough context to diagnose it from the test output alone.

Both tests select a row, post a menu command (IDM_MNURUN or IDM_MNUREMOVE), then wait up to 15000 ms for a window titled "Run Selected Event" or "Delete List Item". If the window never shows up, the assertion prints a bare sentence. Other assertions in the same file already append the program's own log via folder.Read("marlek.log"), as the "due event did not run" check does. So the program's account of what it was doing is available cheaply, and it is what I need to see when the dialog is missing.

I'll append marlek.log after a newline to both failure messages, following the existing pattern rather than inventing a new helper. For the Remove case there is a second likely cause: the row at index 2 may not exist, so SelectRow picks nothing and the menu does nothing. I'll also print Names(window).size() so a short list is visible at once. The streamed values are evaluated only when the assertion fails, so passing runs stay unchanged. No behaviour or test logic changes beyond the messages.